Every test fixture that needs a scratch directory builds its own. It names the directory after the process id and the test name, wipes it before and after each test, and offers its own helper for paths inside it. The MPI fixture and the render fixture each carry a copy of this, and the render tests add a file-listing helper on top. These copies should be one shared fixture, so that directory handling stays consistent and new test files do not copy it again.

Right now UnderMpi sets its two OMPI_ALLOW_RUN_AS_ROOT variables in SetUp. It then builds `dir` under the temp directory from a "veltrane-mpi-test-" prefix, the pid and the current test name. It removes and recreates that directory and removes it again in TearDown, and `at()` joins a name onto it. The Render fixture does the same with a "veltrane-render-test-" prefix and also has a free `filesIn(dir)` that returns the directory's entries, sorted. I am moving all of this into an InTestFolder base fixture in tests/test_folder.h. UnderMpi then derives from it and calls InTestFolder::SetUp() after setting its environment. It drops its own TearDown, `at` and `dir`, since the base supplies the directory handling and `at()`.

The per-fixture prefixes no longer distinguish the two fixtures. The base probably needs something still unique per process and test, so parallel runs of both binaries do not collide. I have to check how it builds the name. UnderMpi's SetUp still overrides, so it must keep chaining to the base or no directory gets made. Render's `filesIn(dir)` calls become `entries()`, which has to keep the sorted order the expectations assume. The existing tests in both files are enough to pin this down: they must still pass unchanged apart from those call sites.